The hand-over channel, through which a later start passes its file to the already running program, is too trusting. With no usable runtime folder, its socket ends up in the shared temporary folder, so the user's file paths could reach a program run by another local user. A later start also connects to whatever socket sits at that name. On the serving side, clients that connect and never close, or many starts at once, tie up the running program without limit. The socket should live only where this user alone can reach it. If no such place exists, the program should simply run alone. Serving should stay bounded.

Today defaultServerName asks QStandardPaths for the runtime location and, when that is empty, falls back to QDir::tempPath, then appends "viskora.socket". handOver connects to whatever answers at that name. The server accepts every pending connection at once. It aborts a socket only when more than kLongestMessage bytes are waiting in one read, and it reads the message only when the client disconnects. Nothing limits how many connections are open or how long one may stay open.

There are two causes. First, where the socket lives. UserAccessOption restricts the socket file itself, but in a shared folder another user can listen on that name first. A later start of ours would then hand its path over to that user's program. The toolkit's runtime location can also be a folder another user has made or left open. So I want to pick the folder myself. $XDG_RUNTIME_DIR is usable only if it is a real directory, not a symbolic link, owned by our effective uid, with mode exactly 0700. I check this on a descriptor opened with O_NOFOLLOW and O_DIRECTORY, so the checked object is the one opened. I do not change modes on the runtime folder. If it fails, I make viskora-runtime under the cache folder ($XDG_CACHE_HOME or ~/.cache), then .viskora-runtime under home. For those folders I do close a wrongly-moded folder of our own to others with fchmod. Only absolute environment paths count. If nothing qualifies, the name is empty, and both handOver and listen return false, so the program runs on its own. I prefer that to guessing a shared place. As a second check, handOver lstats the name and requires a socket owned by us before writing anything.

Second, serving. A client that holds its connection open keeps a descriptor in our process indefinitely. A flood of them could exhaust descriptors until listening fails. I serve at most kMostConnections at once and set the server's pending queue to 1, so the rest wait in the kernel queue rather than as our descriptors. When a connection ends, serveWaitingConnections pulls the next one. Each connection gets a single-shot timer of kConnectionTimeoutMs, and a client that has not closed by then is dropped without its message being read. Reading now accumulates into a buffer per connection, so the 64 KiB limit applies to the whole message and not just to one chunk. Going over the limit drops the connection at once.

There are edge cases in ending a connection. Disconnect, timeout and overflow can each fire, and abort itself may emit disconnected. So a shared flag makes the end run once. It stops the timer, disconnects our slots and decrements serving_ exactly once. A socket handed out already disconnected must be finished straight away, or it would wait for a signal that never comes. A complete message is read only on a clean close. The split on line feeds is kept, so text after the last line feed is still ignored.

Other things change with this. The header needs the new private members (serveWaitingConnections, serve, readMessage, serving_), and its comments should describe the folder rule, the empty name, and the limits. Callers that use defaultServerName probably need a look to make sure an empty name leads to a plain start.

The tests should pin down several things. One is which folder is chosen for a private, unset, open or foreign runtime folder, and for a cache folder that is a link. Another is that handOver refuses a socket owned by someone else. The tests should also check that a flood of connections, or clients that stall, neither block later hand-overs for long nor use up descriptors. Finally, a message over 64 KiB should be refused whole.